On Linux and macOS, if I type a save name without an extension, the program adds ".dat" only after the dialog closes. An existing name.dat is then overwritten without any prompt. Saving should still add ".dat", but it should ask before replacing an existing file, as it does on Windows.

Today MenuActionSaveFile calls QFileDialog::getSaveFileName and then passes the result through Platform::WithDataFileSuffix. On non-Windows systems that helper appends ".dat" when the name has no extension. The trouble is the timing. The dialog's overwrite check only ever sees the bare name, so if "foo" doesn't exist but "foo.dat" does, nobody is asked. On Windows the native dialog applies the "*.dat" filter's extension itself, so the prompt works there. Appending more cleverly afterwards wouldn't fix this, because the confirmation has to happen inside the dialog.

So I'll build a QFileDialog myself in AcceptSave mode and give it a default suffix. The platform helper becomes Platform::SaveDialogDefaultSuffix: it returns an empty string on Windows, so the native filter behaviour is kept, and "dat" elsewhere. I then take selectedFiles().value(0) as the path. I return early if the dialog is rejected or the selection is empty. The later comparison against kDefaultDataFile is unchanged. The header comment needs rewording to match.

The test helper that answers the dialog currently builds its caption from selectedFiles(). With a default suffix set, that value probably no longer matches what the user typed, so the helper should read the fileNameEdit text instead. A test should pin down two things: a name typed without an extension ends up saved as name.dat, and an existing name.dat triggers a confirmation before it is replaced.